When a capture runs, it leaves out the whole folder of the capturing program so that its own log does not end up in the package. That goes too far. An installer that writes into that folder, for example its own setup log in the LOG subfolder, loses those files. Only the daily log files that the capturing program itself writes should be left out. Anything else in that folder should still be captured.

Today DailyLog::EnsureOpen builds the log path inline. It appends "LOG\\" to the module folder and formats the file name as the module name, then YYYYMMDD, then ".log". Because of that, no other code can say exactly which files the log writes. The capture side falls back to skipping the program's whole folder through SkippedFolders. I want the log module to answer this itself. The folder name and the extension will live in one place, a function will return the log folder of a given module path, and a predicate will decide whether a path is one of that module's daily files. The capture roots can then carry the logging programs instead of whole folders. This is better than making the skipped folder narrower, because a LOG folder shared with an installer would still lose the installer's files.

The predicate has to be strict. The parent folder must equal the log folder, ignoring case, so a nested subfolder or the module folder itself does not match. The name must be the module's base name followed by exactly eight digits and ".log", in any case. My test should pin down a real written file, a lower-case variant, and a date too short or containing a letter. It should also reject a wrong extension, another program's name, a subfolder, the parent folder, and a bare file name with no folder at all.